A contract's struct cannot record that serde uses `#[serde(deny_unknown_fields)]`. Because of that, the generated TypeScript schemas accept extra properties the server will reject, and the contract diff has to get that fact from outside. The contract should carry the flag so both the schemas and the diff can follow it.

Right now `read_type_shape` builds a `Struct` shape only from `fields`, so a `deny_unknown_fields` marker in the contract JSON is never read. The model struct has no place to keep it. The differ gets a `DeniesUnknownFields` callback passed in instead, and the TypeScript lowering never tells Schema to reject excess properties on plain structs or on internally tagged newtype payloads. I want the flag to be part of the model, so that a decoded contract alone is enough.

I'll read `deny_unknown_fields` with `optional_field` and `read_bool`, defaulting to false, so older contracts without the key still decode. The model struct gets a default member initialiser. Probably that means moving it out of `TypeShape` so the variant sees a complete type. The differ can then check the shape directly and drop its callback. The lowering can reuse the `onExcessProperty: "error"` annotation that externally tagged enums already use. Tests should cover a missing key (false), explicit true and false values, and a non-bool value being reported at the right path.